Two printouts from map reports do not match what the user sees. With the scanned sheets layer ("Планшеты съёмки") switched off, the "Планшет" sheet report of the demo should show exactly the picture the map draws. Its labels, street names and point numbers should sit on the map itself, not on boxes filled with the colour of the last parcel drawn. The object view's "Рисунка на чистом листе" should print its sketch alone on a blank sheet, at the scale the view shows it. If its template is missing from the "Reports" folder, the user should be told which file was not found.

The sheet report gets its picture through the "map.wmf" file in the program folder, which the report's picture object plays. The map draws the same area for the sheet's grid through the view that DrawGreed asks for. The two should be the same picture. The reported symptom is a box behind every label in the colour of the last parcel's fill. That probably means some state left by the last filled polygon, such as an opaque text background or a brush, is still in force when the texts are written into the metafile or when the metafile is played back. I need to check where that state is set. The aim is for the recorded picture to leave the text background transparent, as the on-screen map does, and not to patch the report afterwards.

To pin this down I compare the two pictures pixel by pixel instead of looking for a particular label. The test reads the demo project, hides the scanned sheets layer, and renders with drawReportPicture through gridPictureView(map().View(), 18760, 19460, 100). That is the grid picture the sheet's template requests. The test then loads "map.wmf" with Metafile::loadFromFile. Both are played through PainterCanvas into a white 1126 by 1168 image, about 6 pixels per millimetre. Hiding the sheets matters: with them off, the plan is clean and no sheet is drawn last.

The file stores 0.01 mm units, so edges can shift by a pixel. An exact match would be brittle. I count a pixel as differing only when the summed channel difference exceeds 96, and I require fewer than width*height/200 such pixels. A filled box behind every label would easily exceed that. Rounding along edges would not. The played "map.wmf" is saved as an artefact, sheet-off.png, so a failure can be inspected. The demo may not be built, so the test skips in that case.

The second case is the object view's blank-sheet command, nBlankSheet on TMapView. It should take the template "Участок на чистом листе для окна просмотр объектов.frf" from the "Reports" folder and print only the sketch. The sketch should be at the view's own scale, not fitted to the page or rescaled by a map scale. I will check how the sketch's scale is passed to the report. If the template file is absent, the command should show one message, "Не найден файл шаблона - " followed by the full path. It should not fail silently or produce an empty report.

That test selects a 10 m square parcel and opens the view with aVykView. Inside the dialog callback it reads the expected side as 10 * View.Scale / 100 millimetres and then triggers nBlankSheet. On the first page of "Участок на чистом листе" it finds the dark rows and measures the dark span across the middle row. It converts that span to millimetres with page.width() / 297.0 and expects it to equal the side to within 1 mm. The side must be over 20 mm so the comparison means something. A second pass deletes the template, replies OK to the message, and checks the exact text. Both passes check that every scripted answer was used.

The tests need the report picture helper, PainterCanvas and the map view's header included. The fixes themselves probably touch the metafile recording or playback and the blank-sheet handler in the object view. Other report templates that play "map.wmf" should be rechecked afterwards, since they share the same picture path.